The Load Project dialog repeats its checks for each reference file. The Ref PCB path and the Ref Tavo path each check separately whether their box names a file before the load. The "Ref PCB Profile is not Loaded !" failure builds its own message box by hand, even though the dialog already has a helper that restores the cursor and shows an "Alarm Message". The "no file chosen" check should belong to loading a box, so that no caller can skip it. Every refusal of the load should go through one alarm path. The wording users see must stay the same.

Today sscmdLoadProject_Click handles each reference box in two steps. First it checks skippedName on the box text and, if that is true, calls nothingChosen with a box-specific message and returns. Then it calls readIntoSlot1(box), which resolves the line to a data file name with tavo::DataFileNameOfLine, joins it to the picker's folder and loads it. The "is anything named" check lives outside the loader, so any new caller of readIntoSlot1 could forget it. After BuildRefPcbSet, the empty-lblTavoFileName[0] case also opens its own message box. It unwinds the override cursor and calls msgBox with Critical and "Alarm Message", which is exactly what nothingChosen already does.

I'll move the skippedName check to the top of readIntoSlot1 and give the function a second parameter, noneChosen, holding the message to show. On a skipped name it alarms and returns false. That fits the function's existing contract, where false means it stopped and has already told the user why, so the callers' "if not loaded, return" stays as it is. I'll rename nothingChosen to alarm, because it is no longer tied to an empty box but is the single way the load refuses to go on. I'll route the "Ref PCB Profile is not Loaded !" case through alarm too.

I considered keeping the check at the call sites and only sharing a helper. That leaves the check optional, which is what I want to remove. Passing the message rather than deciding it inside the loader also matters. The two boxes say different things: the Ref Tavo text explains that only the Ref PCB profile is loaded. The loader has no simple way to know which role it is serving.

There is an ordering edge case. The check now runs inside readIntoSlot1, before box->setText replaces the text with the resolved file name. That is the same moment as before, since the old call-site check also read the raw box text before loading. When the Ref PCB box names nothing, t.TavoMode, PcbRole and RefPcbRole are still left true on return, as they were before. The header comments for readIntoSlot1 and the alarm helper need updating to match. A test should confirm three things. An empty Ref PCB box shows the Ref PCB "No Ref PCB file is chosen !" text under "Alarm Message" and loads nothing. An empty Ref Tavo box shows its own message after the PCB loads. The not-loaded profile case still shows "Ref PCB Profile is not Loaded !" with the Critical icon.